In a multi-select grid, once the current record is selected, the whole row is painted in the highlight colour and nothing marks which cell is current. Keyboard users lose track of the column they are in. The current cell should still stand out inside a selected row, while the other cells in that row stay plainly highlighted.

In TCustomGrid::paintEvent each cell is clipped and handed to DrawCell with its state, and then the grid lines go on top. Whatever marks gdFocused is left to the cell painter. On a selected row, that cell and its neighbours all get the same highlight fill, so the focus cue disappears. I want a frame that the base grid draws once DrawCell has finished and the painter state is restored. It should apply to any focused cell, whatever the subclass paints. A fixed-colour frame could blend into some palettes. A dotted pen drawn with RasterOp_SourceXorDestination inverts the pixels underneath, so it shows on a highlight fill and on a plain background alike. I draw it on the cell's own outermost pixels so the grid lines stay clear of it.

The test turns on dgMultiSelect, moves down and right, calls SelectRecord, and takes a shot. It then scans the left edge of the current cell for pixels that are not the highlight colour. It expects more than two, which is the dotted frame. The next cell in the row must have none, so it is plainly highlighted.